The WebDAV multistatus parser's per-response reader is hard to follow. Handling of a single propstat block sits nested inside the loop over a response's children, alongside a separate early check that skips anything outside the DAV namespace. That makes the function long and deeply indented, and awkward to extend or review. I want it restructured so each response child is handled on one flat line and propstat handling stands on its own. Parsing results must stay exactly as they are today.

Today readResponse loops over the child elements of a response. It first skips anything whose namespaceUri is not kDav. Then it branches on href, status and propstat. The propstat branch holds its own inner loop. That inner loop reads prop into a fresh DavResponse, reads the propstat's status through statusOf, and skips everything else. If the status is 2xx, it copies the outer href and status onto the found result, replaces r with it, and records propStatus. After the loop, a response with no status of its own falls back to propStatus.

I will move the propstat body into its own function. It takes the reader, the response being built, and a pointer to propStatus, so the outer loop becomes a flat chain. Instead of a separate namespace guard, I compute a dav flag once and test it in each branch. A non-DAV element still falls through to skipCurrentElement, so behaviour is unchanged. I am keeping the pointer out-parameter rather than returning a struct. The helper may also leave r untouched, and the caller already owns propStatus, so this is the smallest faithful extraction.

The edge cases must survive the move. A non-2xx propstat leaves r and propStatus alone. A later 2xx propstat replaces an earlier one's properties wholesale. An href or status already read is carried onto the replacement. An href appearing after the propstat still lands on r. A test should feed multistatus documents covering all of these. It should also cover foreign-namespace siblings and a response-level status overriding propStatus, and check that the parsed fields are identical to the current output.